After a paste, the inserter has no reliable way to learn whether the focused application actually read the pasted text. When the target ignores the paste chord, nothing is inserted. The clipboard restore may then take the text away, and the answer still reports a paste. What is wanted: the inserter finds out, within a bounded time, whether the focused application took the text. If it did not, the text stays on the clipboard and the result says it was only copied. The in-memory clipboard used by tests has to be able to play both outcomes.

The test fake currently models the served notice as an asynchronous callback. Each registration stores a change count and a closure in a mutex-guarded list. `serve()` fires the closures whose count matches the current `count` and drops them, and `watching()` reports how many are pending. That fits an interface where the notice arrives from any thread at some later time. The inserter, however, needs a yes-or-no answer before it decides to schedule a restore or to report copy-only. So the interface becomes a blocking wait with a timeout, and the X11 side answers clipboard requests while it waits. The fake has to follow that shape.

In the new fake, a synchronous `waitServed` records each timeout in `waits`, so a test can check that the inserter waited and with what limit. It returns true only when `targetReads` is set and the asked-for change count is still the current one. That matches the rule that replaced content is never served. Otherwise it calls `onWaitedOut` with the limit and returns false. This lets a test advance a fake clock by the time a real wait would have spent, which probably matters for how restore timing and held-clipboard handling are checked afterwards. Nothing crosses threads any more, so the mutex, the stored watches and the `<mutex>` include go. I leave `post` and `serveOn` as they are.

Tests that drive `serve()` or check `watching()` probably need rewriting. They should set `targetReads` to false instead, or leave it at its default of true. The tests should pin down several things. A paste into a target that does not read ends as copy-only with "served=no" in the answer and no restore. A served paste still schedules the restore. The recorded wait uses the inserter's restore limit. Paste-and-keep now goes through the same path and should get the same checks.